Loading a hardware capabilities file makes its own heap copy of every property, command and parameter name, even though the capability set could keep each name once. I want those per-name copies gone without changing anything callers see, such as the name-ordered property listings and the describe text.

Right now Describe walks group.All(), a std::map from std::string to Variant, and reads property.first and property.second. Because the map is sorted by key, the text lists each group's properties in name order. I am reworking PropertyGroup so it no longer owns its names. Each property becomes a string_view name, pointing at storage the capability set keeps, plus its value. The properties sit in a deque in the order they were added, which keeps each one in place as the group grows. A separate vector of pointers holds them sorted by name. Once that lands, the map this loop depends on no longer exists.

I could walk the deque directly, but that would list properties in the order they were added and change the describe text. Instead I iterate InNameOrder() and read property->name and property->value. The integer and quoted-string formatting stays as it is. The merge code, GetNumProperties, GetNthPropertyName and the parser also need moving to the new accessor and to string_view names. A test should add properties out of name order and check that the description still lists them sorted, with integers unquoted and strings quoted. It should also add further properties after the first ones and check that the earlier names and values are still intact.